Listing a folder or printing the folder tree runs a separate size-and-count query against the inventory for every subfolder. On large vaults with many folders this gets slow. The totals should come from a single pass over the folder's subtree, with the results unchanged.

Today the CLI's sizeOf issues one COUNT/SUM query per child folder. Each query uses an exact prefix via substr on dir_name and counts only visible files, skipping 1-byte archives and base names ending in "/". listFolder calls it for each subdirectory, and the tree document probably calls it once per node. That is N queries for N folders. I'll add a const subtreeTotals() on InventoryDir that returns an unordered_map keyed by folder name, so the header needs <unordered_map>. It runs one query grouped by dir_name. Each row's totals are added to that folder and to every ancestor up to this folder, so each entry covers its whole subtree. The root's "" entry covers everything.

For a non-root path I bound dir_name with >= path and < path + "0", since "0" follows "/". That range also catches siblings like "path.x", so the loop skips names that are neither the path nor under path + "/". The filter stays exact, with no LIKE wildcards. Folders without files get no entry, so sizeOf must default to zeros. A test should pin down sibling exclusion, ancestor roll-up and the root totals.